Add an optional measurement log, named by a new `log` key in the `[file]` section, that records synchronisation results and the running lock status. Without it there is no lasting record of how each synchronisation went or when tracking held. The log should be able to reopen an existing file and continue it.

The File wrapper can open, write at an offset and close, and on failure it stores errno in error_. Nothing can read back what is already in a file or shorten it. A measurement log that reopens an existing file probably has to read its tail to find where the last complete record ends, and drop any partial trailing bytes. So I am adding readAt and truncate, in the same style as writeAt. Each returns failure and sets error_ rather than throwing.

readAt loops on pread until count bytes are in, retrying on EINTR. A zero return means end of file, so it breaks and returns the short count. The caller can then tell how many bytes actually exist. A negative return gives -1 with error_ set. truncate wraps ftruncate.

Tests should cover: a read that spans end of file returns only the bytes present, a read past the end returns 0, and truncate followed by readAt gives the shortened contents.